GUI tests currently cannot set up the fake platform before the program starts. Things such as installed fonts or printers must already exist when the main window is created. Tests need a way to configure the platform first, so startup behaviour that depends on it can be tested.

GuiFixture::start writes the optional settings file and creates the FakePlatform. It then goes straight to building the Shell and the Program and shows the main window. A test only reaches the platform after startup. By then the form has already queried things like fonts or printers, so changing the platform no longer affects what is being tested. I could add more parameters to start for each kind of setup. That would grow with every new need, though. A single public callback member, beforeStart, taking FakePlatform&, stays open-ended, and tests assign it before calling start.

It runs right after the platform is constructed and before the Shell exists. It is skipped when empty. Because the fixture is probably reused across tests, stop must clear it, so one test's setup does not carry into the next. The header needs the functional include. A test should confirm the hook sees the platform before the program queries it, and that a later test starts with no hook.